When a channel's saved record has been edited by hand and its audio-track number is past the end of the track list, or too large or too negative for an int, a background recording gets a different audio track from the one the player actually plays. The recorder should get exactly the track that playback uses, so that recordings of such channels carry the same audio.

Today `BackgroundRecordingArgs` takes the channel's own record and reads field 17 with `ConfigNumber(ExtractField(..., "|", 17))`. That is a raw numeric read. The player reads the same field through `ChannelSettingsFromRecord`, which keeps `audioTrackIndex` within the list's entries. So a value like 2147483647 goes to the recorder more or less as written, and one beyond int range probably wraps into some arbitrary number. Meanwhile the player clamps it to the last entry, "#9". A large negative value should mean "None". I will make the recorder derive its track from `ChannelSettingsFromRecord(...).audioTrackIndex - 1`. That way there is a single parser for the field. The alternative is adding clamping next to the `ConfigNumber` call, which would duplicate the player's rules and could drift from them. Entry 0 ("None") then becomes "-1", and entry 9 becomes "8".

The test should pin down three cases by writing the stored text straight into field 17 of a real channel record. The cases are 99999999999, exactly 2147483647, and -99999999999. For each, I check the recorder's `audioTrack` ("8", "8", "-1") and the settings entry (9, 9, 0), so the two paths are seen to agree. I locate the field by skipping 17 separators and loop over tuples of (stored, track, entry), which needs `<tuple>`. The existing cases, where tracks come out as "0" and "-1", must still pass.